In CalConstrucSegment, each construction segment is opened with a raw open call, cast, and closed by hand. Every exit path has to remember its own close. The segment should be held open only while its extents and attribute name are read, and released automatically on every path, matching the cleanup elsewhere.

Right now the loop calls acdbOpenAcDbObject for write on each segment id and casts the result to AcDbVkConstrucSegment. If the cast fails, it closes obj by hand before returning. Otherwise it reads getGeomExtents and GetAttname, then calls segment->close(). That works, but each early exit depends on a manual close. The other tool and library files are moving to AcDbObjectPointer for the same reason, so this file should follow the same approach.

I'll declare ext and name first. Then I open the segment as an AcDbObjectPointer<AcDbVkConstrucSegment> inside a small scope. The typed pointer handles both the failed open and the wrong-type case through a single check. The scope closes the object before SelectEntity and the later work run, so it isn't left open while other entities are touched. The behaviour should stay the same: the open mode is still kForWrite, and the function still returns if a segment can't be opened. A test should check that the extents and names match what they were before, and that no segment stays open after the function returns, including the early-return path.